Spawning a bullet finds its slot by checking the free flags one at a time, which costs a lot when the store is large and dense patterns spawn many bullets each frame. It should find a slot faster while still taking the lowest free one and still dropping the bullet when the store is full.

SpawnBullet walks bulletFree from index 0 while the flag is zero and stops at the first nonzero entry or at kBulletSlots. Bursty patterns repeat this per bullet, so a nearly full store means a long byte-by-byte walk each time. I want std::memchr over the flag array instead. The library version compares many bytes per step, and like the loop it returns the first match, so the lowest free slot is still the one chosen. A null result maps to kBulletSlots, which keeps the existing early return for a full store. Items and effects have the same loop, so they should get the same treatment.

There are edge cases. memchr looks for exactly 1, but the old loop accepted any nonzero value, so I need to confirm the flags are only ever 0 or 1. The sizeof bulletFree length counts bytes, so it is right only if the array holds one-byte elements and has exactly kBulletSlots of them. The pointer subtraction through const uint8_t* makes the same assumption, and I should check that uint8_t is declared where this code uses it. A test should pin down three things: the lowest free index gets used after slots in the middle are freed, a completely full store adds no bullet, and the last slot can still be found.